In the inside view, a Moon below the horizon always has its dark part drawn in plain Green. By day the ground is LightGreen, so a green patch shows on it. The dark part should take the colour of the ground under it, in every lighting.

Today DrawInsideScene passes the dark-part colour to DrawInsideMoon as scene.skyColour when the Moon is up and a fixed window::Green when it is below the horizon. DrawInsideScene already chooses a day, twilight or night background picture. Each picture has its own ground colour, and by day that colour is LightGreen. So a crescent below the horizon gets a Green cut through it, while its unlit half, which DrawInsideMoon does not paint, stays LightGreen. I will pick a colour set from the picture that was chosen (DayColours, TwilightColours or NightColours) and use its ground colour below the horizon and its sky colour above. That keeps the Moon's colours tied to the background itself, instead of hard-coding one more colour per lighting.

For the existing test I rename it and change the expectation. On the daytime scene, with the Sun at (40, 30) and a Moon at (-30, -5) with phase angle 120 degrees, the cut at m.x+3 must now be LightGreen. The lit part stays DarkGray and the dark side stays LightGreen. I keep the check above the horizon as it is.